The "may this session change the object?" rule is written out by hand in many places. Dataset writes, locking, ownership changes, property writes, occurrence creation, revision copying, relation creation and file commits each repeat the ownership test followed by the domain check. The privilege code also spells out the delete-or-modify mapping twice. Any future change to the rule has to be made everywhere, and the copies can drift apart. Each of these places should apply the rule the same way.

Today each write path first tests `canWrite` and fails with `failNoAccess`, sometimes naming "CHANGE_OWNER". It then calls `checkChange(o, Change::Modify)` and returns the domain's code. I want that pair in one function in the guards unit, next to `mayChange`. The privilege name defaults to "WRITE", so the ownership change can still pass "CHANGE_OWNER" and keep its ERR_NO_ACCESS text. I keep the `readOnly` tests at each caller. They come first and use different fail functions: `commitDatasetFiles` uses `failAbout`. Folding them in would change which error some paths report.

In this file, `AM_check_privilege` and `AM_refusal_text` both map the privilege to a Change with the same inline ternary. I pull that into a small helper in an anonymous namespace so the two cannot disagree, for example if another deleting privilege appears later. Both functions still use `mayChange`, not the new checker. They need a boolean and the refusal text, not a stored error. Tests should pin down that a checked-out object still refuses WRITE to a non-holder and DELETE to anyone. They should also check that the ownership-change refusal still names CHANGE_OWNER, and that read-only objects still report ERR_READ_ONLY_OBJECT first.